The document snapshot that the random-play checks compare does not record which solving helps are switched on. These are line and column candidates, probables, found, warnings and colouring. If a help toggle is lost or restored wrongly (for example across undo, redo or a reload), the comparison cannot notice it. The snapshot should capture these help switches and report any mismatch by name, so that help-toggling faults surface.

Today Document captures undo depth, redo availability, game mode, comments, entry state and the selection. It reads none of the per-board display switches, so two snapshots that differ only in help state compare as equal. The random player is about to start pressing the help keys with Ctrl, and five of those keys toggle these switches. Without recording them, that new activity would go unchecked. I'll read FrameSwitches(app.Board()) when the snapshot is taken and copy ShowPossLineCol, ShowProbables, ShowFound, ShowWarning and ShowColouring into a fixed five-int array. A fixed array keeps the comparison a simple loop, and a parallel table of names makes each mismatch message say which help differs. I'm storing them as ints and value-initialising the array, so a default Document compares cleanly.

The random player also sends a filter key (9), and I'm not capturing any filter switch here. That one probably deserves its own look, since I haven't confirmed whether DisplaySwitches holds it. The array order must match the name table. A test should toggle each help, snapshot, and confirm that the comparison names that help alone.